The edit and selection windows (employer, wage sum, cost, concern, cost category, employer filter) find their database through process-wide globals: the global data module pointer and the close-without-asking flag. That ties every window to one main window and one data module per process. Tests have to set and clear those globals by hand, and tests that open their own data module must pose as the global one. Each window should work against the database connection its caller hands it, so windows can run side by side or on their own. Tests should no longer need the shared globals header.

Today the employer tests build TfrmMutWerkgever with just the main window as owner. The window gets its database by way of the global dmMain. InitTest also sets SluitZonderVraag to true, since the TfrmMain constructor resets it to false. In the cost-category test, OpenData sets dmMain to its own TdmMain, and CleanupTest has to undo that. So state leaks between test cases and stays coupled to one global module.

I am changing the constructors of the maintenance windows to take the connection explicitly as a second argument after the owner. TfrmFilWerkgevers keeps its filter argument and takes the connection third. TfrmMain already owns FdmMain, so its actions pass FdmMain->ADOConnectionZemlo when they open the concerns and cost-category lists. The lists in turn should hand the same connection on to their edit windows; I still need to check those call sites. Another way would be for each window to walk up its owner chain to a TfrmMain. The cost-category tests open windows with no owner at all, and the wage-sum and cost windows are owned by the employer window, so an explicit parameter is simpler and holds for every case.

With the window data no longer read from globals, SluitZonderVraag should no longer be needed. The TfrmMain constructor stops resetting it, and the tests stop setting it. I still need to check how closing the main window avoids its confirmation prompt in tests. The QScopeGuard include in the main window suggests some scoped cleanup there, and I have to look at that before I rely on it. In the employer test file every TfrmMutWerkgever construction gets main.DataModule()->ADOConnectionZemlo. InitTest collapses to one line, and the uGlobals include goes away.

The cost-category test needs a place to keep its connection now that dmMain is gone. I'll give it a static pointer. OpenData sets it from its own module. roundFromTheMainWindow sets it from the main window's module, because in that test the windows run inside the main window. CleanupTest clears it. The screenshot tool and the filter test move to the new constructor signatures. The filter test's null-filter case still has to raise "Filter cannot be nil" when given a null connection as well. That means the filter check must run before anything touches the connection.

The tests should pin a few things down. A window's inserts and edits must land in the connection it was given: the badInput trigger, the concern change, and the first wage sum storing the new employer all check counts through the same connection. Tests must also pass with no global set anywhere, and with nothing global to reset between cases.